Rendering colour-coded text is slow. A gradient or random-shade render writes a "$RRGGBB$" code in front of most characters. Each of those codes is built as a short temporary string and then appended piece by piece, so the output buffer grows many times per character. The random mode also pays for a general-purpose random engine on every shade. I want rendering to run much faster on long inputs while producing output in exactly the same format, with the same UTF-8 budget accounting and the same handling of surrogate pairs split across gradient legs.

Today every render step takes the output string by reference and appends to it. appendCode adds a delimiter, then the string returned by ints2hex, then another delimiter. appendCounted and countString append one character at a time. rendSzoveg and randomRender follow the same pattern, so a coded render probably reallocates and copies repeatedly. It also builds a temporary u16string for every colour code. utf8Size is an out-of-line function called once per character for the budget check in countRight. The random shades come from a std::random engine, which is heavy for drawing a few bits per character.

My plan is to make the output room once in render and let the steps write through a raw cursor. RenderContext gains a cursor and a pointer to the start of the current segment's output. The steps no longer take `out`: writeCode, writeCounted, countString, rendSzoveg and randomRender all write through ctx.cursor. I am adding a dispatch step that picks the mode, so render only has to size the buffer, call dispatch, and trim afterwards. rendSzoveg and randomRender currently walk characters the same way, so I am adding a walkCoded template that takes a colour callback and serves both. writeCode will look up hex pairs in a table and store four units at a time on little-endian targets. utf8Size becomes constexpr and inline in the header. The trade-off is that every step must respect the room reserved up front. The upper bound therefore has to be computed carefully: at most one eight-unit code plus one character per input unit. After the walk, render must shrink `out` to the cursor position.

For edge cases, code point 0 must still count as two UTF-8 bytes, as the constexpr comment notes. Each half of a surrogate pair counts 3. The budget cutoff in countRight must stop at the same character as before. A pair split between two gradient legs must still get a single code. The fast table path assumes channels between 0 and 255. Callers already guarantee that, but I mask with 0xFF anyway.

Tests should compare byte-for-byte output for each rendMode against strings captured from the current implementation. Cases should cover ASCII text, two- and three-byte characters, embedded NUL, surrogate pairs at leg boundaries, and input long enough to hit MAXLENGTH. Random mode should be checked for format and channel ranges only, not for exact values.